Search results should mark the searched words in the page, and a bank text must not be able to wear the page's own classes. That includes the search-match class and any class starting with "qv". Once that rule holds, the highlight test's check that marked output is still allowed markup fails and needs adjusting.

The highlight test takes highlightSearchTerms output and checks four things: the output equals the expected marking, the folded page text is unchanged, a second pass changes nothing, and, when the input passes scanMarkup, the output also scans clean. The bank text scanner now treats "searchhit" and every "qv…" class as the page's own and refuses them. So the output's `<span class="SearchHit">` marks would always be reported as a problem. The refusal is wanted, since a bank text should not pass for a search match, so loosening the scanner is the wrong fix.

In the test, I strip only that exact class attribute, replacing the opening tag with a bare `<span>`, before scanning. That still checks that everything around the marks stays allowed markup and that the highlighter emits well-formed spans. The idempotence check and the foldPageHtml comparison keep running on the real output. The bank text tests already pin that SearchHit is refused in bank input.